Progress reporting (status lines, the spinner, the copy progress bar, the end-of-run cleanup) is tied to one global setup state. The page text it appends to, the window it repaints and the control slots it uses all come from there. A program that shows its own window record cannot have progress land in that window. Progress should report into whichever window the showing program hands over, and should still log its lines without failing when no window has been handed over. The existing tests should keep passing against that window.

Today the progress code writes straight into `SetupState`. `AppendToPage` does `SetupState.PageBody += line`, logs the line through `LogPageLine`, and then repaints `SetupState.MainWindowHandle`. `AdvanceSpinnerIfDue` takes its label from `SetupState.ControlSlots[kSlotSpinner]`. Begin and End probably touch the progress-bar and spinner slots in the same global. So the only window progress can ever reach is the one in that global. The main-window code is moving to a `MainWindowState()` accessor, and the engine has its own window record, so this hard link is the thing in the way.

I want the progress module to hold a pointer to a `WindowRecord` that the showing program hands to it once. Every report then goes through that pointer. I considered passing the window to each `ReportProgress` call instead. That would ripple through every caller, including the copy code, which reports errors and byte counts from deep inside its loops. I also considered keeping the global and just renaming it. That would leave the coupling in place. Handing over the window once matches how the program works: one window is shown for the whole run.

Two small helpers keep the call sites nearly unchanged. `Slots()` returns the window's `ControlSlots`, or a zeroed static array sized `kControlSlotCount + 1` when there is no window. `ShownWindow()` returns the window's `MainWindowHandle`, or null. `AppendToPage` only appends when a window is set, but it still calls `LogPageLine` every time, so the run log keeps every line either way. `RepaintWindow(nullptr)` is already called by the tests, so a null repaint target needs to stay harmless.

There is one edge case to check. Begin creates a bar and possibly a spinner label, and End destroys them and clears their slots. If that happens with no window, those handles would be written into the static empty array. I need to look at Begin and End and make sure they either do nothing useful without a window or clear what they wrote. Otherwise the "empty" slots would not stay empty. The spinner path already returns early on a null label, so a missing window just means no label text is set.

Beyond this module, the tests have to point at the record that progress now reports into. In this file, every `SetupState.PageBody`, `MainWindowHandle` and `ControlSlots` reference becomes `EngineWindow`. The copy-files tests that read the page body or the bar slot change the same way. The main-window tests move to `MainWindowState()`. I still need to check that the progress fixture, or whatever sets up `EngineWindow`, actually hands that record to the progress module before each test. Otherwise every assertion on the page body would see empty text.

The existing tests already pin down the behaviour I care about, now aimed at the handed-over window. Status lines are appended only between Begin and End. A status line repaints the main window straight away. A tick dispatches one message and advances the spinner only once more than 100 ms has passed, even when the tick count wraps. Copy bytes move the bar only after more than 50 ms unless the report is forced. End destroys the bar and clears its slot, and the next Begin starts over. A spinner label is created when the window has none and goes away at End. A quit message taken by a tick is not lost. It would also be worth one check that reporting with no window handed over neither crashes nor leaves handles sitting in the slots.